The ZOL command protocol reports its results as bare integers: 1 for success, 0 for refused or a wrong reply, and -2 for no reply in time. Each source file that needs the -2 value keeps its own private copy of it. The CTD side of the link and its callers compare against literal 1 and return literal 0, so the meaning of each result lives only in a header comment. I want one shared, named set of result values used throughout the protocol code and its callers. That way the three outcomes cannot drift apart between files, and call sites read as what they mean.

In this CTD file, WakeCtd, GetCtdDat, CtdPump and ParseCtdDat return 1 on success and 0 when the CTD does not wake, the pump switch is not 0 or 1, or the reply scans fewer than three values. GetCtdDat also returns a file-local kNoReply of -2 when ReadLine gets nothing within kReplySeconds. The ZOL protocol file defines the same -2 privately. The only place the convention is written down is the protocol header comment. A caller such as ParseCtdReply passes GetCtdDat's result straight into ParseCtdDat, which checks it against 1. So every file depends on the same unnamed numbers.

I am moving the three values into one shared protocol result header as kReplyOk, kReplyRefused and kNoReply. I am dropping the local kNoReply here and in the ZOL file, and replacing each literal 1 and 0 with the named value. I am keeping these as plain ints rather than an enum class. Callers print the value with %d (for example "ret = %d"), and the functions already return int, so an int-valued constant keeps every signature and log line as it is. The values themselves do not change: success is still 1, refusal 0, and no reply -2.

This file has to pick the names up through the protocol header, which will now include the shared result header. Every caller that compares with == 1 or != 1 has to switch to kReplyOk: clock setup, data file setup and the sample cycle. Any other comparison against 1 elsewhere still needs a search. One thing I must not lose is that CtdPump still rejects a bad switch before waking the CTD. A test should pin the numeric values 1, 0 and -2. It should also confirm that a bad pump switch or a short ScanCtdValues result gives kReplyRefused, and that an empty reply from GetCtdDat gives kNoReply.